Building a fully declared vertex element takes two steps today. The caller constructs a CVertexElement from its component and entry counts, then calls SetDeclaration with a name, type, method DEFAULT, usage and usage index 0. At least two files carry identical copies of a local NewElement helper that wraps this, and CTriMesh::ComputeNormals writes the two steps out by hand. I want a single way to create a named, declared element in one expression, so the duplicated helpers go away and callers can own elements directly through std::make_unique.

The edge-mesh builder's Emit currently calls a file-local NewElement. That helper news up a CVertexElement(components, entries), calls SetDeclaration(name, type, D3DDECLMETHOD_DEFAULT, usage, 0) and returns a raw pointer, which Emit immediately wraps in a std::unique_ptr. Another file's BuildMesh has a byte-for-byte copy of the same helper, and ComputeNormals inlines the same two calls. Every call site passes the same two fixed values, method DEFAULT and usage index 0, so the real information is name, counts, type and usage. The duplication exists only because the class has no constructor that takes those five values.

I'll add that constructor to CVertexElement. It takes a std::string name, the component count, the entry count, the declaration type and the declaration usage. It delegates to the existing counts constructor, so allocation, zero-filling and clamping of negative counts stay exactly as they are now. Then it calls SetDeclaration with the name moved in, method 0 and usage index 0. I'm writing the method as a literal 0 rather than D3DDECLMETHOD_DEFAULT, on the assumption that DEFAULT is 0; that still needs a check against the header. I'd rather have a constructor than promote NewElement to a shared free function. A constructor lets callers write std::make_unique<CVertexElement>(...) and removes the raw new-then-wrap step entirely. The header comment should state the fixed method and index so nobody has to guess them.

After that, both NewElement copies get deleted, Emit and BuildMesh switch to make_unique, and ComputeNormals collapses to a single new expression. Other callers of the two-step pattern probably exist elsewhere and are worth a search. A test should construct an element through the new constructor and check the name, type, usage, method DEFAULT, usage index 0, data size and all-zero contents. It should also cover a negative count to confirm it is still treated as 0.